Formulas that find cells at run time, through OFFSET or INDIRECT, are handled badly by the compiled network today. A cell that no formula names directly, such as a constant far away or a formula that only OFFSET reaches, is probably not compiled at all. The readers are also not ordered after what they may read, and a change to an input does not reliably recalculate them. The wanted outcome is that every used cell of the sheets these calls read is compiled. Readers should come after every formula that does not depend on them, with no false circle, and should be recalculated when an input changes.

The parser now turns OFFSET's reference and the operands of ":" into kvRef nodes. Each kvRef carries a view of the whole sheet, from A1 to its last used cell. INDIRECT receives the formula's place and every sheet's view, its own sheet first. A compiled formula that reads by place therefore names whole sheets, not only single cells. The risk is in what the network does with those views. If Link treated a view like an ordinary range and wired a dependency to every cell in it, B2 and B3 would seem to read themselves. B2 and B3 sit on the same sheet as what OFFSET reads, so every such case would be reported as a circle. The views must not be linked as ranges. CollectCompiledReferences should report them separately from cells and ranges, through its optional byPlace output.

Not linking them creates two needs. First, everything the sheets use must still be compiled, so A3 and D9 get nodes even though no formula names them. Second, the order must be set by hand. A formula that reads by place, or depends on one that does, goes after every formula that does not depend on such readers. That is why A2 and A3 come before B1, B1 before B2, and B2 before B3. For recalculation, a constant's recalc list has no links through the views. It probably has to include the readers directly, so A1's list holds all five formulas.

The test pins down the outcomes that follow. There are no cycles, and nodes exist for A3 as a variable and D9 as a constant. The positions follow the order above, and OrderIds has five entries. A1's recalc list has five entries. B3's expression has no ranges and one by-place reference. Calling Link a second time must give the same five-entry order and no cycles, because linking should be idempotent.